If the batch converter can no longer wait on its worker processes, because poll or a read fails, the run's outcome gets lost. The user should be told why, the summary should count the files left unconverted as after a stop, and the exit status should be nonzero.

Today batch::run takes an int from platform::run_in_workers, which is the stop signal or 0. It passes that int to Count::last_line, calls end_by_stop when it is nonzero, and otherwise returns 1 only if a conversion failed. In the worker loop a failed poll just loops again whatever the error. The loop is changing to record a wait failure and end the workers as a SIGTERM would. It will return a RunEnd holding both the stop and the failure's errno. A single int can't carry that, so the caller has to read both fields.

On a failure I print one line through count.line, with the strerror text passed through platform::one_line, before the summary. last_line now takes a bool, so a failure shows "stopped:" and the not-converted count just like a real stop does. Only a real stop calls end_by_stop. A failure instead returns 1 even when every job that ran succeeded. A test should pin down that message, the stopped summary and the status 1. The worker tests around a refused wait probably cover this.